The main window's header exposes the file-system watcher type only so it can hold the data-folder watcher, and that detail belongs with the sync code. The refresh that runs after an outside merge has a name that says how it refreshes but not when it is used, which is misleading next to other refresh paths. At startup, the offer to merge sync-tool conflict copies comes only after the data-folder and settings warnings. It should come first. Watching, merging and refreshing should otherwise behave exactly as they do now.

Right now `_watch_data_folder` creates a QFileSystemWatcher, stores it in `_data_watcher`, connects both `directoryChanged` and `fileChanged` to `_on_data_folder_changed`, and adds the data directory. Each time the handler runs, it re-adds `links_path()` and `settings_path()` if they exist and are no longer watched, then restarts the quiet timer. The header forward-declares QFileSystemWatcher only for that member. I'll change the member to a plain QObject pointer with a comment saying what it really holds, and drop the forward declaration. In the sync code I'll build the watcher in a local typed variable so the connects and `addPath` stay type-checked, and in `_on_data_folder_changed` I'll `static_cast` back. That cast is sound only because `_watch_data_folder` is the one place the object is made. The handler already assumes the watcher exists, since it is first called right after creation and afterwards only through the watcher's own signals, so a null pointer fails the same way as before. I'm using `static_cast` instead of `qobject_cast` because the type is fixed by construction and a runtime check would only hide a wiring mistake.

Next, I'll rename `_refresh_keeping_place` to `_refresh_after_outside_change` in both the declaration and the two callers, `_merge_disk_changes` and `_offer_conflict_copies`. Its body doesn't change. It's worth searching for any other callers I might miss.

In `show_startup_notices`, `_offer_conflict_copies` moves from the end to the top, ahead of the data-folder and settings warnings. Whether it behaves sensibly when `data_dir_ok()` is false still needs a look, because it now runs before that warning appears.

Tests should check three things. Editing the links file in place still triggers a merge. Replacing it by rename is still picked up once it has been re-watched. And at startup the conflict offer appears before the other notices.